The subpixel-grid fitting in the GLES2 batch loses accuracy for triangles whose vertices sit at large screen coordinates or very close together. The edge offsets from the first vertex should be computed at full double precision, so the fitted planes and determinant stay accurate.

In on_subpixel_grid, the offsets x1, y1, x2, y2 are taken relative to vertex a and stored as doubles. But the subtraction itself, such as triangle[1].x - a.x, probably runs in float, because the vertex fields are float. The result is only widened to double after it has been rounded. When two nearby vertices have large coordinates, that float difference drops low bits. The error then feeds into det = x1 * y2 - x2 * y1 and into every plane the code fits afterwards. For thin or tiny triangles, det can come out badly wrong or even zero.

The fix is to widen each operand before subtracting. A float-to-double conversion is exact, and the difference of two floats with close exponents fits exactly in a double. Storing the result in double is therefore not enough; the subtraction has to happen in double. I'm using a small from_a lambda so all four offsets read the same way and none of them can slip back into float arithmetic. A test should use two vertices at large coordinates that differ by a sub-ulp-scale amount in float. It should then check that det is nonzero and matches an exact reference.